ThreadData currently inherits from ThreadBoard. It is the only record in the engine that has a base. Because of that, board-level code takes a full search thread's record, and `td.pos` or `td.frames` look the same in every layer. Nothing separates what the board owns from what the search adds.

The board state should become a distinct part of the search thread record, and board code below the search should receive only that part. This makes ownership explicit and keeps board code from depending on search-only state.

Every caller, test and fuzz harness must keep behaving exactly as before.

Today `ThreadData` extends `ThreadBoard`. The search-setup code in this file reads `game.pos`, `game.search_ply` and `game.game_ply` as if they were ThreadData's own members. `reset_search_fields` sets `search_ply` to 1 and reads the root side from `pos`. `report_search_start` prints the ply and rule50 count. `search_setup` passes `game_ply` and `pos.side` into `set_target_time`. Because of the inheritance, any function that wants a ThreadBoard can also be handed the whole search record. That blurs which layer owns what.

I'll make the board a named member, `board`, of `ThreadData`, declared as the first field. Board code then gets `td.board` explicitly. I'm choosing composition over keeping the base and narrowing the signatures, because the base is exactly what lets search state leak down into board code. With composition, a call that forgets `.board` simply won't compile.

In this file the work is mechanical: `game.pos` becomes `game.board.pos`, and the two plies become `game.board.game_ply` and `game.board.search_ply`. The logic stays exactly as it is, including the `search_ply = 1` reset and the console and log message text.

Several other places need the same treatment:
- `thread_init` has to pass `td.board` to `thread_board_copy_game` and `thread_board_reset_lists`.
- `build_book_file` has to receive `.board`.
- The header comment that justifies the base class has to be rewritten.
- `thread_data_create` still has to point the Position's owner back at the board, and that wiring needs a look.

For tests, the existing make/unmake walk and reset tests should keep passing, with their field accesses going through `board`. They should still pin down that `game_ply` and `search_ply` are restored after unmake, and that a reset leaves `game_ply` at 0 and `search_ply` at 1, now read through `board`. The PGN-load fuzzer should still take a game back to `game_ply` 0.